Loading a parameter file builds its records one at a time, each stored separately. Big files mean many small allocations and copies, so loading is slower than it needs to be. Records from a load should be built in place in a single allocation. Pointers to them must stay valid as they do now.

Today AddLoadedEntries parses each line of ParamLines into one local AIndexEntry and then calls NewEntry on it. NewEntry copies the record onto the end of the store's deque and hands back a pointer to the copy. So every line costs a parse into a temporary plus a full copy, and the deque grows in chunks. We already know the count up front, since ParamEntries is reserved to it. I will allocate one array of count records alongside the deque in the store, parse straight into its slots, and push pointers to them. An array, like the deque, never moves its elements, so ParamEntries, CurrentEntry and the text views stay valid until ReleaseEntries. That reset probably has to clear the new arrays too, which still needs a check.

Zero lines must not allocate an empty array. It also must not leave CurrentEntry untouched in a different way than before, so I return early when count is 0. CurrentEntry then simply becomes the last entry. In NewEntries I reserve the vector's slot before allocating the array, so a failed push cannot leak the array. A test should load a file, then edit a line (which still goes through NewEntry), and check that the other pointers and texts are unchanged. It should also load an empty file and check that CurrentEntry is unchanged.